When a texture in the catalogue fails to load, the error box currently appears while the background picture-loading workers may still be running. The box can fork a process, and a fork taken while other threads are mid-work can inherit their half-finished state. The failure box should only appear after the loader has been shut down. The content of the report must not change: the first slot that failed, in slot order, with the same message text and path as now.

Right now upload_slot both decides whether a slot failed and shows the box itself, using kPaths[slot] with "File error.", the decoder's reason, or "Format error.". The loop in load_texture_catalogue stops at the first false. Only after that does it call finish_picture_loader. So on failure the message box runs while the worker threads are still alive. Because show_message_box may fork, a child could be created while those threads are in the middle of their work.

I can't fix this by moving finish_picture_loader earlier, because uploads need take_picture to run while the loader is still active. The box has to move later. I'll have upload_slot report the failure text through an out parameter and leave displaying it to the caller. The loop then becomes a while that advances slot only when an upload succeeds. Once the loop exits, slot either equals kTextureCount, meaning success, or points at the slot that failed, and failure holds that slot's text. I finish the loader first and then show the box with kPaths[slot]. The reason string from a decode failure is read after the picture is released, so I need to confirm it points to static text and not to memory the picture owned. I should also check whether finish_picture_loader frees anything that reason depends on.

Slot-order reporting stays as it is, since the loop still stops at the first failure. The no-loader path, which calls load_picture directly, behaves the same way. A useful test fails one slot with the loader active and checks two things: the box shows that slot's path and text, and finish_picture_loader ran before the box appeared.